When a file fails to open, the program currently throws away the open document. The table, the checked marks, the key columns, the view and the whole undo history are lost. The window title is reset, and the path now points at the file that failed. A mistaken pick in the open dialog can therefore destroy unsaved work.

A failed open should change nothing: the previous document stays exactly as it was, and only the message appears.

Also, when someone opens an image, a PDF or a Word document, the message should say plainly that the file is not a text table, a DBF table or a workbook. Where the content can be recognised, it should also say what the file looks like instead. This applies whatever the file's extension claims.

Today `OpenFile` resets the document before it knows whether the read will succeed. It clears `dupDisplay_`, sets `pathText_` to the new path, clears `sheetNames_` and `openedSheet_`, sets `hasFile_` to false, sets the window title and calls `ClearTable()`. Only then does it import straight into `table_`. On failure the message is shown over a document that has already been emptied. The current test `FailedOpenLeavesNothingOfEitherFileButThePath` pins exactly that behaviour: empty table, no key columns, no undo, title "Zdvojky", and `PathText()` equal to the bad file, with the comment that an option change reads it again.

The cause is ordering, so I want to read first and commit second. I'll move the import into a const `ReadFile` that fills a separate `TReadFile` with the table, sheet names, sheet, encoding flag, sniffed separator, text format, DBF source, dropped-control count and notes. `OpenFile` runs it under the wait cursor. If it fails, `OpenFile` shows `OpenFailedMessage` and returns false without touching any member but the progress text. Only on success does it set the path and title, clear the table and move everything in.

The obvious alternative is to snapshot the document and restore it on failure. That needs every piece of state to be captured: focus, flags, undo stack, separator, key columns. Each new field would be a fresh chance to forget one, so reading aside is simpler and cannot miss anything. I'll also wrap the read in a catch for `std::exception`, because handing back sheet names and the separator can still run out of memory, and an exception there must end as a failure message too. The wait cursor's scope has to close before the message is shown so the host stays balanced.

The edge cases follow from this. On a fresh document a failed open now leaves the path as "Soubor ..." and never sets the title at all, so the fake host's title stays empty rather than "Zdvojky". `PathLine()` for a workbook with sheet 0 likewise stays "Soubor ...", and that comment needs rewording. The old remark about an option change re-reading the failed file no longer holds: the path is still the previous file, which is what should be re-read anyway.

For non-table files, the importer probably has to look at content, not the extension, and give a "not a text table, DBF table or workbook" reason with a second line naming what it found. The command-line tool should print the same text, and that still needs a look on its side.

The tests should pin this down in two places.
- The parameterised open suite gains a PNG and a PDF saved under a .csv name. Both fail with the not-a-table sentence plus "Podle obsahu je to obrázek PNG." or "…dokument PDF.", and the document path stays unchanged.
- The document test opens a sample, adds a key column, deletes checked records and sets focus. It then records the flags, table, title and undo text. It loops over a damaged DBF, a picture, a zip holding word/document.xml, and an empty .csv, checking each message head.
- After each failure it asserts that path, title, table, flags, key columns, duplicate display, focused record, modified and save state, undo text, "Záznamů: 2", the ";" separator and empty progress are all unchanged, and that the host stays balanced.
- Finally, one undo must bring back all 3 records with Modified false, which proves the history survived intact.